Several small COM objects each carry their own copy of the same IUnknown boilerplate: QueryInterface accepting IUnknown plus one interface, AddRef, and a Release that deletes on zero. The allocator, the system clock and the filter enumerator are among them. These copies can drift apart and make every new object longer than it needs to be. Each object should keep its current behaviour, with the reference counting and interface lookup written once and shared.

Today MemAllocator derives straight from IMemAllocator. It hand-writes QueryInterface, which rejects a null ppv with E_POINTER, answers IID_IUnknown and IID_IMemAllocator, and otherwise nulls ppv and returns E_NOINTERFACE. It also hand-writes AddRef and Release over its own RefCount m_ref, deleting itself at zero and clamping a negative count to 0. SystemClock and FilterEnumerator repeat this code line for line with a different IID. I'm pulling it into a template base, SingleInterfaceObject, parameterised on the interface and a pointer to its IID. I chose a pointer because an IID object can't be a template parameter by value. The base gets a protected virtual destructor so that `delete this` in Release runs MemAllocator's destructor, and FreeBuffers still runs.

MemAllocator then inherits from the base and drops its own IUnknown methods and its m_ref member. m_ref now lives in the base, so any remaining uses in the class need checking to make sure they still compile. The clock and the enumerator change the same way. A test should pin down the following for MemAllocator: IUnknown and IID_IMemAllocator are both accepted, another IID gives E_NOINTERFACE with ppv nulled, a null ppv gives E_POINTER, and the last Release frees the buffers.